Skins that describe buttons, speed buttons, panels, splitters, labels, track bars, list boxes, edit boxes, check boxes, radio buttons, progress bars, combo boxes, spin edits, scroll boxes and pictures currently come up as empty placeholder widgets. Nothing on them can be clicked, and Enter in an edit box does nothing. Each control family should be built as its real skinned control. Clicking a control, or changing its value, should fire its configured action, and Enter in an edit box should run its action text. Controls that normally take the theme's "default" look should start with it, so a skin behaves like a working window and not a mock-up.

Today the factory's Create claims the name against the window or the parent, then calls a free NewControl helper. That helper knows only three cases: a QMenu for PopMenu, a bare QObject for Media, and a PlaceholderControl labelled with the family's type name for everything else. A separate IsContainer check decides which widget is handed back as the place where child controls go. So every visible control is a placeholder, and nothing connects its user input to the scene. That is the whole problem: the skin layout loads, but nothing on it works.

I want NewControl to build the real class for each family: TSkButton, TSkSpeedButton, TSkPanel, TSkSplitter and the rest. The catch is that the container target is not always the control itself. TSkScrollBox puts children into its ContentWidget(), not into the box. Keeping IsContainer as a separate family test would split that knowledge from the construction code, so I'll have each case return the whole Created pair. Panels return themselves as the container, scroll boxes return their content widget, and ParentPanel and Flash stay placeholders that still act as containers. The free function then has to become a private member, because the hookups need scene_. PopMenu and Media can take scene_.Form() directly as their owner.

For input, the scene is getting ControlClick and ControlKeyDown. Each control exposes a different signal: clicked, doubleClicked on the panel, entryClicked, toggled, valueChosen. A small template Clickable(control, signal) connects any of them to scene->ControlClick(control) and returns {control}. The panel is the odd one, since I need the connection but want to return {panel, panel}, so I call Clickable and discard its result. The lambda captures a pointer to scene_ and the control, and uses the control as the connection context, so the connection dies with the widget. Signals with arguments, such as toggled(bool), still fit because Qt drops the extra arguments for a zero-argument lambda. The edit box needs its own helper. Its keyDown carries the key, which I forward to ControlKeyDown, and the scene decides whether it was Enter. Splitters, labels, track bars, radio buttons, progress bars, spin edits and pictures get no hookup for now.

The theme default applies to a fixed set: Button, SpButton, Panel, Split, Label, TrackBar, ListBox and ScrollBox. I'll put that set in a TakesDefaultTheme switch next to IsOwnedByWindow and call SetThemeObject(widget, "default") after the name is set, so the theme lookup can see the name if it needs to. The show() call for widgets not owned by the window stays as it is.

For edge cases, the qobject_cast to QWidget still guards the QObject that Media returns, so it neither gets themed nor shown. Unknown families fall to the default branch and still get a placeholder with no container, which matches the old IsContainer answer for them. Scroll box children land in the content widget instead of on the frame. That is the behavioural change most likely to break layout, so I should check how the caller parents children. The header needs declarations for the three new private members, and this file needs the includes for every Sk control plus ThemeObject.h.

A test should pin down several things. Each family should produce its expected class. The container returned should be the panel itself for Panel, ContentWidget() for ScrollBox, nullptr for Button, and non-null for ParentPanel and Flash. Only the listed families should carry the "default" theme object. Emitting clicked on a button should reach ControlClick with that button as the sender. keyDown with Qt::Key_Return on an edit box should reach ControlKeyDown with that key. Finally, PopMenu and Media should be owned by the form and stay hidden.